Strokes on the map picture leave the pen in different states. The point chain leaves the pen solid at whatever width it drew with. The grid-mode segment resets the style, the mode and the width. The extend tool's rubber segment only resets the width. So the next stroke depends on which drawing ran before it. Every stroke the editor draws should start from the same resting pen, solid and one pixel wide, and should hand it back that way. Strokes drawn in a special pen mode should end on the copy pen.

Today each routine sets DS_Solid and a draw width on Pic by hand and then undoes some of it. PSais_Draw_Point_Chain sets solid and width and never resets, and its header even promises the pen is left at that width. PSais_Draw_Segment and PSais_Draw_Point set width 1 twice. PSais_Draw_Segment_Grid_Mode maps both points itself, draws at width 2, then forces solid, DM_CopyPen and width 1. PSais_Draw_Line_Grid_Mode and Extend_Click each clean up in their own way. There is no shared rule, so the pen left behind varies. Early returns also skip whatever reset a routine has.

I want one scoped object per stroke. Its constructor sets the pen to solid at the given width, optionally with a given mode. Its destructor always returns the pen to solid at width 1, and to the copy pen only when a mode was given. A destructor covers the early returns, which matter most in PSais_Draw_Point. A pair of set and reset helper functions would repeat the same forgetting problem. The chain's ForeColor restore moves to plat::KeepPen for the same reason.

Several things have to change with it. I add a segment-by-points drawer that takes a width, so the grid-mode segment stops duplicating the mapping. I keep PSais_Draw_Segment as its width-1 case. The grid-mode segment passes the pen mode it finds, which keeps that mode for the stroke and still ends on the copy pen. Nested pens, as in the red segment, are harmless because the inner reset comes after its drawing.

A test should pin down the pen state afterwards. After each stroke the pen should be solid and one pixel wide. It should be on DM_CopyPen only where a mode was given. The mode should be untouched where none was given, and the reset should also hold on the early-return paths.